Loading the games file can only run as one pass from the top of the file. Loading needs to be able to split, so that a later stretch of the file can be read by itself, as if every earlier row had already been read. It also needs to be able to say where a pass stopped, so the next part can carry on from there.

Today GamesReader has one constructor. It builds its CsvReader from the file and kGamesFileName, so it always starts at the top, and last_start_time_ starts empty. That value probably drives the check that start times run in order. To resume mid-file I need a second constructor. It takes a CsvReader::Start, which sets the offset, the pause point and the first line number, and it seeds last_start_time_ with the start time of the last game before that point. Without the seed, the first row of a later part would skip the ordering check. Passing an empty optional still covers a part that begins at the top.

RoundsReader gains the same kind of constructor, so the games side must match. I also add next_line() and last_start_time() accessors. They let the caller record the state at a split and hand it to the next reader. A test should read a file whole and in two parts and check that both give the same games. It should also check that an out-of-order start time just after the split is still reported, with the right line number.